Drawing a profile line over a map read by window (a large map read in pieces) reads every sampled cell on the profile window's thread, so the window freezes until the reads finish. Those reads should run in the background, be cancellable, and give way to a newly drawn line.

Today TProfileWindow::ShowProfile calls SampleProfileThroughCells, which goes through SampleProfileAlong and SampleProfile down to ValuesAt. For a map with Windows, ValuesAt reads window after window with a local, unwatched TProgress. Nothing can see those reads or cancel them, and they all run on the GUI thread. To move the work onto a TWorker, the cell-sampling entry point has to accept the worker's TProgress and pass it on to ValuesAt. There, each window read should call StopIfCancelled and report progress for its part of the work. I'm adding an overload that takes TProgress rather than changing the signatures everyone calls, because other callers probably still use the plain forms. The plain forms can then create an unwatched TProgress and delegate. Internally, the leg helpers move into an anonymous namespace so the progress is threaded through a single path.

In the window, Stop any sampler that is still running before starting a new line, and again on close. Maps without Windows can stay synchronous, since their values are already in memory. The lambda holds the shared_ptr to the map so the map stays alive while the read runs. Tests should check that the overloads return the same samples, and that a cancelled progress raises ECancelled during a windowed read.